When a landing analysis file sits beside a flight report, `rptdecode --html` is meant to add a landing panel to the flight page. Nothing yet opens such a page in a real browser to check what a reader actually sees. We want a browser-level check for several things. With no analysis file, the page should say so. With one, the panel should list each contact, mark the bounce and show the grade, and it should sit above the events. Any markup inside the analysis text should appear as literal text, never run, and the page should still finish loading cleanly.

This test file already drives chromium through the helpers in browser_harness.h. Browser() finds the executable, Open() loads a page and hands back the rendered DOM and the console messages, and Count and PathData inspect the markup. The existing tests, such as the odd-report one, write a report into a work folder, run RPTDECODE_PATH with --html and assert on the rendered page. The landing panel has no equivalent check, so I am adding a separate namespace block for a LandingInBrowser test, following the same pattern.

For inputs I will use the shared test helpers and not hand-craft files. WriteSampleReport from flight_files.h gives me a report and fills a testsupport::SampleFlightFacts. BouncedLanding and WriteLandingBeside come from landing_files.h. I anchor the landing at facts.touchDown * 1000 + 420, which should put its timestamp just after the sample flight's touch-down in milliseconds. That way the analysis plausibly belongs to this flight and is not rejected for lying elsewhere in time.

I will decode one report three times into three pages in a single TempFolder, rather than writing three separate reports. The first decode runs before any landing file exists. The second runs after WriteLandingBeside with the bounced result. The third runs after I push a hostile string onto r.gradeSteps and rewrite the file. Because the flight data never changes, any difference between the pages comes only from the file beside the report. A small decode lambda builds the quoted command, and I assert that every run exits with 0.

On the plain page I expect the "landing-no-analysis" element and no "contacts" element. On the analysed page I expect no console lines, data-fr-done="1" (so the script finished), no absence marker, and the grade element reading exactly D. I will have to check that BouncedLanding really grades D. I also expect exactly two rows starting with `<tr id="contact`, and the second one, contact1, carrying class="bounce". The panel's position matters too, so "contacts" must come before `<section class="events">`, the same place the absence note probably takes on the plain page.

The hostile step is an img tag whose onerror handler sets data-pwned on the root element. That attribute appears only if the handler actually runs in the browser, which makes it a better sign than a plain string search on the generated file. So on the hostile page I assert that no data-pwned attribute appears, that the page still finishes with a clean console, and that the escaped text "&lt;img src=x onerror=" is present. If the panel inserts raw HTML, the attribute shows up. If it drops the step entirely, the escaped text is missing. Either way the test fails.

The new includes for flight_files.h and landing_files.h go next to browser_harness.h. The logbook browser test in another file also includes landing_files.h, so the helpers need to build as a shared header. For looking at the page by hand, FR_HTML_KEEP, when set, copies the analysed page into that folder, overwriting any earlier copy. The test asserts a chromium is present with the same install hint as the others, rather than skipping quietly.